The cut search always runs every requested random trial, however long that takes, so a large job with many trials can stall the caller with no way to bound it. Callers need an optional wall-clock limit on the search. They also need to learn how many trials actually ran and whether the limit cut the search short.

Today searchCuts sorts the quantities stably and takes the best cut of that ordering. If none is found it returns right away. Otherwise it shuffles with a seeded mt19937_64 for exactly `trials` iterations and keeps a trial only when it has strictly fewer sheets. It returns just the Cut, so a caller cannot bound the run time or tell how much work was done. I'll add a defaulted timeLimitSeconds parameter, where 0 or less means no limit. I'll measure against steady_clock from function entry and check it before each trial. That way the sorted cut always runs. I'll return a small struct holding the best cut, trialsRun and a timedOut flag rather than adding out-parameters. A budget set in trials alone can't cap wall time, which varies with input size.

On the edge cases: when no sorted cut is found, trialsRun stays 0 and timedOut stays false. With no time limit, results for a given seed are unchanged. With a limit, results depend on timing, which the header comment should state. Every existing caller needs to read `.best` now, and those call sites still need a look. Tests should cover three things. A zero limit should run all trials and match the old result for the same seed. A tiny positive limit should set timedOut, keep trialsRun below trials and still return the sorted cut.